Encoding names have to be recognised whatever locale the application runs in. An application usually runs in its user's locale, and under Turkish casing rules "i" does not upper-case to "I". When that happens, names such as "windows-1254" or "latin1" could stop being recognised and show up as unknown encodings. That breaks imports for exactly the users most likely to need Windows-1254. Naming an encoding should give the same display name under a Turkish locale as under the C locale. Tests should cover this, and they should be skipped cleanly on machines that have no Turkish locale installed.

The encoding-name test today checks a local table of spellings against their display names: "cp1252", "latin1", "sjis", "utf8" and others, each mapped to a name like "Windows-1252" or "ISO-8859-1". It also checks that a TextDecoder can be created for each one. All of this runs only in the process's default locale. The converter code upper-cases the encoding name with std::toupper and then compares prefixes such as "UTF-16". That call depends on the locale. Under Turkish rules, toupper leaves 'i' unchanged or turns it into a dotted capital, so any name containing 'i' can stop matching. I am replacing that with a locale-independent ASCII helper, startsWithIgnoringCase. The same class of bug probably exists anywhere else names are compared case-insensitively, so encodingDisplayName's own path still needs a look for the same pattern.

For the test, I move the table to namespace scope as kNames so two tests can share it. I also add "windows-1254" to it, because it contains an 'i' and is the encoding a Turkish user is most likely to have. The new test runs the table under every Turkish locale the machine has, through a shared helper, testing::underTurkishLocales. The helper returns how many locales it actually ran under. If that count is zero, the test calls GTEST_SKIP with a pointer to scripts/setup.sh rather than passing vacuously. Each failure message includes both the given name and the locale, so a failing case is easy to pin down.

In the Turkish test I compare against std::string(display), so the optional result is compared with a string. I check only the display names there, not decoder creation. The point is that name lookup must not depend on C-library casing, and iconv_open's own behaviour is outside what this test pins down. The unknown-name case, "no-such-encoding", stays in the original test.